The five desktop fakes (system info, trash, session control, desktop actions, process starter) and the DesktopServices built over them are wired up by hand in two places: the test harness and the game-play benchmark. The harness header also holds the helper that copies the built program folder into a test's own folder. Any change to the desktop services now has to be made in both places, and the copy helper can't be used without pulling in the whole harness. I want each of these defined once and shared, with existing tests unchanged.

Today Harness declares FakeSystemInfo, FakeTrash, RecordingSessionControl, RecordingDesktopActions and RecordingProcessStarter as members, then builds `DesktopServices desktop{system, trash, session, actions, starter}`. The benchmark's main repeats those six declarations line for line as locals before handing `desktop` to GameApp. The same header also defines copy_program_data, which reads SUITE_DIR, copies bmp and wav files and then both CSVs. None of this depends on the harness's clock, random or prompt, so there is no reason for it to live there.

I'll move the five fakes and their DesktopServices into a small FakeDesktop struct in its own header. Inside it the services member comes after the fakes, so its constructor gets references to objects that are already built. Harness holds one FakeDesktop. To avoid touching every test that says `h.session` or `h.desktop`, I'll keep those names as reference members bound to `fakes.system`, `fakes.services` and so on. They're declared after `fakes`, so they bind to objects that already exist. `paths` and `app` stay as they are. The benchmark then needs one FakeDesktop and passes `desktop.services`. It includes the header by its tests path, so the benchmark target's include paths probably need a look. copy_program_data moves into a separate header that the harness includes, so tests that only need a program folder can take it alone. Other users of the helper may need their includes checked.

The alternative was to write a factory function that returns DesktopServices. That doesn't work, because DesktopServices holds references, so the fakes must outlive it and sit next to it. A struct gives that for free. For tests, nothing new is needed beyond the existing suite still compiling and passing. A test that triggers a session action should still see it recorded through `h.session`, which shows the alias points at the same object GameApp was given.